Looking up the occurrence of a monthly-type periodic activity on a date far from its stored first occurrence is slow, because the walk steps one month at a time. Day periods already jump straight there. Month periods should jump too, and still give exactly the same dates, including a day clamped at the end of a shorter month staying clamped.

Today RepetitionStart takes month steps one after another, each keeping the day of the month of the step before. OccurrenceWalk::SkipBefore jumps in one go only when PeriodDays is positive. For month periods it falls back to calling Next in a loop, and each call moves forward by one repetition. So the cost grows with the distance from the stored start. The chain matters because the day can only fall: a 31st becomes the 30th after a 30-day month and never goes back up. A plain "origin plus k months" would therefore be wrong.

My fix starts from that same fact. Once the steps have passed through every month they reach, including a common-year February, the day stops changing. I compute that steady point once with SteadyFrom, which gives a step number and its start. Any later repetition is the steady start moved by whole periods. Earlier ones are still stepped, but there are only a few of them. FirstStepFrom then finds the first step at or after a time by arithmetic. The walk keeps its origin, the steady point and a step index, and MoveTo takes a step number. For the end bound I subtract the duration from the target time. A non-periodic code ends the walk. Tests should compare the results against a calendar library's expansion over a decade, with starts on the 29th to 31st of a month, on 29 February, and with last dates.